Headless commands that change a work area, such as adding an entity or importing a journal, can leave the area half-changed when they fail or are stopped partway, for example an entity added without its details. Everything such a command changes, from the log-in on, should take effect together or not at all, so a failed run leaves the area as it was.

Today HeadlessLogin::open() takes the lock through takeWorkArea, which loads the log-in, and then switches entity. After that, newEntity calls addEntity and storeEntityDetails as separate writes, and importJournal writes through JournalFiles. Only JournalFiles::save and restoreSnapshots wrap their own writes in a WorkAreaTransaction. A throw between two steps leaves whatever came before it on disk. I want one transaction that spans the whole command. It has to start after the lock is held and after takeWorkArea has put back any change cut short, but before the log-in loads, because loading may write too. A plain call after takeWorkArea returns would be too late, so I give takeWorkArea an optional beforeLogin callback, defaulting to empty, and start the transaction inside it. That needs the rollback folder outside JournalFiles, so rollbackFolder moves to Session.

open() is renamed openToChange(), and it pairs with commitChange(). The commit first closes the registry so that every write reaches its file, then commits and drops the transaction. The destructor resets the transaction before releasing the lock, so an uncommitted change goes back while the area is still ours. openToRead never makes a transaction, so commitChange must only follow openToChange. Both callers need updating. Tests should pin down three things: a newEntity that throws after addEntity leaves the files unchanged; a successful run keeps its changes; and the rollback happens before the lock is released.